When the player list file is damaged and rebuilt from the players' own files, players come back with made-up names like "user003", although the shared challenge score list still holds their real names. Rebuilt players should keep their names wherever that list knows them.

Today `MyProfileMgr::SyncExtraData` is the game's only extra hook here. Nothing in this manager tells the rebuild which names exist. So a player found only from a file gets a generated name, even when the challenge scores in the profile folder record the player's id and name. The base manager presumably asks for known names through `AddKnownNames(std::map<int32_t, LarkString>&)`, so I override it. I peek at `GetProfileFolder() + ChallengeScores::kFileName` with `PeekPlayerFile` and read it into a fresh `HighScoreList`. I take each entry's id and name, skipping negative ids, which are not a recorded player.

I use `emplace` so that a name already in the map is not replaced. If the file is missing I simply return. If it does not read, I ignore the result, because that list's own load sets it aside and reports it. Peeking rather than loading should leave the scores file untouched.

The test damages `users.dat` in two ways: as junk, and as a readable list with a changed id and a bad tail. It should check three things:
- Bob and Ann keep their names, and Cy becomes "user003".
- The damaged bytes are kept aside in `users.dat.bad`.
- A following `StartRun` leaves the scores list not dirty.